The table-view code that is being built calls several table-window procedures that don't exist yet. These are the picture key handler, the seat click, clearing and hiding the emoticon animations, showing and hiding the shuffle banner, hiding the match panels, and returning the table to idle. Without them the project can't link. Each needs a do-nothing placeholder with a note on its future job.

Right now this file only holds empty placeholders like MatchListsMouseOut and UnloadSideWindows, each with a comment on what it will do. The table logic now reaches for more of the table window. That covers Pic1's key handling, the Tou seat click, the ucAni_BBQS emoticon controls, the ImgShuffle/LblShuffle banner with TimerShuffle and WebBrowser2, the match and sort detail panels, and an overall idle reset. None of these have a body, so the calls won't link. I'll add them as empty functions in the same style, each with a one-line comment naming the controls it will touch. That keeps this step small, matching how the match, economy and chat files are growing the same way. Writing the real widget code now would mean building the whole table form first.

The signatures take Client& plus the plain int16_t arguments the callers pass (key code and shift for Pic1_KeyDown, the seat index for Tou_Click). Their declarations probably belong in the matching header, which still needs a look. There's nothing to test beyond the build linking and the calls returning without effect.